Several benchmark files each contain their own copy of the code that selects the headless desktop and opens the graph driver once. Other small helpers, such as UTF-8 encoding and building key press/release record pairs, are also repeated. Each should live in one shared place so the copies stop drifting apart.

Right now this pixel benchmark defines its own OpenGraphicsOnce in an anonymous namespace. It holds a function-local static that selects a HeadlessDesktop, calls InitializeGraph, then DetectGraph and InitGraph. It checks GraphResult against GraphOk and aborts on failure. The text/image benchmark carries the same function word for word. I want one definition, in a bench header that both include in place of the HeadlessDesktop header. The function-local static keeps the open-once behaviour intact. Because the helper is called from several translation units, it has to be inline or declared there and defined in a single source file. Otherwise each benchmark would get its own static flag, or the linker would see duplicate definitions.

The same cleanup applies elsewhere. The SDL keys file drops its local AppendUtf8 for the kernel's Utf8 header. KeyDecoder and HeadlessConsole both build a key-down/key-up record pair through a shared PushKeyPress that takes a sink callback. HeadlessConsole casts its CHAR to unsigned char for that call. A test should check that PushKeyPress emits exactly a down record and then an up record carrying the given fields. The benchmarks should still run with graphics opened only once.